When a chart has unsaved changes and the user closes the program, with Alt+F4 or File > Exit, a Yes/No warning asks "exit anyway?". Today Yes is the default button. A Return pressed just after Alt+F4 therefore quits and throws the chart away. For a question like this, Enter should give the answer that keeps the chart. Other message boxes should keep their present defaults. Tests of the real Qt box should confirm that Enter and Escape give the expected answer when a button other than the first is the default.

Right now QtDialogs::message builds a QMessageBox, sets its standard buttons and runs it. It never picks a default button, so Qt makes the first one the default: Ok, or Yes. FlowChart::mayLoseChart calls it with YesNo, which means Enter answers Yes and the program closes with the chart unsaved. There is no way for a caller to choose a different default.

Giving message a trailing default argument would touch every override and fake of that virtual, and a default on a virtual is easy to get wrong. Instead I'll add a separate virtual, messageWithDefault, that takes the Answer whose button Enter should press. Both public methods will call one shared helper in an anonymous namespace, so the box is built in only one place. The helper turns the Answer into its standard button and calls setDefaultButton only if box.button() returns that button, so an answer that isn't among the buttons leaves Qt's default alone. Escape keeps mapping to No or Cancel through Qt's own escape button. mayLoseChart changes to messageWithDefault with Answer::No. The test fake of Dialogs probably needs the new method and a recorded defaultAnswer.

In the key-driving test of the real box, each KeyCase gets an optional default answer. Cases that have one go through messageWithDefault. The new cases cover Yes/No with No as default under Enter and under Escape, and Yes/No/Cancel with Cancel as default under Enter. A flowchart test should also check that Enter on the real exit question leaves the program, its windows and the chart in place.